Today every editor page reads its font, colours, tab width, line numbers, caret line and caret shape from one process-wide settings object. When the preferences are applied, the main window has to walk its child windows and call each page's refresh by hand. Pages made without a host share a single global fallback host. Tests have to save and restore the global around each case.

What is wanted: each page follows the settings of the host it belongs to. When those settings change, it restyles itself right away, unless it is already closing. A page made on its own gets default settings and no word lists of its own.

Right now TEd_Child::applyEditorSettings pulls every value from the global Settings: Hintergrundfarbe, Textfarbe, Fontname, Fontsize, Tabweite, Zeilennum, Linestate and Linecolor. The constructor passes Settings.Cursor for the caret shape, and so does ApplyPrefs. A page built without a host falls back to NullPageHost(), which is probably a shared singleton. Propagation is done from outside: TForm1::applyToOpenPages walks documents()->windows() in creation order and calls ApplyPrefs on every page that is not closing. The page has no say in this. Any window that does not sit in that list, such as a page in a test, never hears about a change. And since the data is global, two hosts can never hold different settings.

The fix is to have the settings come from the host. I'll add two accessors on the page: settingsStore() returns host_->SettingsStore(), and settings() returns that store's current() record. applyEditorSettings then reads from one local reference to the record instead of from the global. In the constructor I connect TSettingsStore::changed to a lambda that calls ApplyPrefs, but only while closing_ is false. That keeps the existing guard from applyToOpenPages, where closing pages were skipped. The main window then no longer loops over its pages. Its own reaction to changed rebuilds the tools menu. Because it joined the store first, it still runs before the pages, which keeps the old order of menu first, then pages.

I could keep the central loop and just pass the store along, but that keeps the page dependent on being listed in documents(). Subscribing ties each page's lifetime to its own connection. Qt drops the connection when the page, as context object, is destroyed, so deleted pages need no manual cleanup. The closing_ check covers the span between close starting and the actual deletion under WA_DeleteOnClose.

Pages without a host are the awkward case. A shared null host would also mean a shared store, so unrelated standalone pages would restyle each other. I'll give the page a std::unique_ptr<TNullPageHost> ownHost_ and point host_ at it when no host is passed. ownHost_ has to be declared before host_ so that it is initialised first. It is, and the header declares it that way with <memory> included and TSettingsStore and TSettings forward-declared. TCompletion now takes host_->Language(), so the null host has to supply an empty language service. The header comment needs to say the page gets default settings and no word lists. The comments on MakeBackup, WriteTo and ApplyPrefs need rewording so they no longer refer to the global. Backup and similar reads in the save paths probably have to go through settings() as well. I need to check those bodies.

Elsewhere, the lexer gets its colours and font from the rules' EditorSettings(), with static defaults when it has no rules. TForm1 exposes a const settings() from its settingsStore_. The printing tests build their own TSettingsStore, hand it to the syntax with SetSettings and edit it through edit(), so they no longer save and restore a global.

Tests should pin down the following. A page made without a host comes up with the default font and colours, and changing one standalone page's store leaves another standalone page untouched. Editing a host's store and emitting changed updates the paper, the font and the line-number margin on every open page. A page whose closing_ is set does not react to changed. The tools menu is rebuilt before the pages restyle, so nothing in the menu code relies on pages already being updated.